When a file has a year whose totals go past what an amount can hold, the warning comes back every time a month of that year is shown. It should be given once per year for the file that is open. It should be given again when another file is opened, and still whenever an output such as the PDF is asked for.

Today AfficherSaisieMoisEncours calls VerifierTotauxAnneeEnCours under ExecuterProtege each time the entry page is displayed. Moving to the next month of the same year, or moving back to one, throws the same EErreurIntervalle and repeats the message. I will keep a set of year strings, FAnneesHorsLimitesSignalees, held on the form. I skip the check when the AnneeSaisie of the current note is already in the set. If the check runs and throws EErreurIntervalle, I add the year and rethrow, so ExecuterProtege still shows the message the first time.

I put the guard at this display point and not inside VerifierTotauxAnneeEnCours. The outputs probably share that check, and they must keep refusing and explaining. The set is cleared in AfficherPageSaisie, so a newly opened file warns again. The test should show that the next month and the month shown back stay silent, the following year is shown normally, and the PDF action still repeats the message.